The batch check that runs before outputs are written only catches a link whose place already holds something other than a link. A link named like one of this run's outputs, or one that cannot be made at all, fails only after the outputs are in place. Both should be caught up front.

Today CheckAll lstat's each wanted link and throws only when something exists there and is not a symlink. That misses two cases. First, a domain or server can be named so that a link's template and an output's template give the same name. The output is not written yet, so the place looks empty and the check passes. Second, the place can be one where no link can be made, which shows up only in PlaceAll.

To catch the collision, I need the names of this run's outputs. FTargetOf holds what a link should hold, not the output's name, so I keep the name per output in a new FNameOf vector. AddOutput fills it the same way it fills FTargetOf.

CheckAll builds an unordered_set of those names and, for each link that has an output, throws NotALink if its name is in the set. It then asks CanPlaceLink with the wanted target and throws its Reason if the link cannot be made. I expect CanPlaceLink to also cover the old "holds a non-link" case, so the direct lstat and the sys/stat.h include can go. That needs confirming. I also need to check that link names and output names are in the same form, so the set lookup actually matches.

Tests should pin down four cases. A link that collides with an output name fails in CheckAll. A place where no link can be made fails with its reason. An existing symlink still passes. A link with NoOutput is skipped.